In the stock search window, with the alarm levels being edited, typing something that is not a number (say "abc") into a level misbehaves depending on how the cell is left. Down, Up, Enter, a click on another row and a click on another cell of the same row should all behave the same way. The refusal should be shown once, the text should stay in its cell to be corrected, and the row should keep its old level. Once corrected, the new level should be stored. Separately, Ctrl+A in a level being typed re-lists the stock and throws away the levels already typed, when it should just select the text, as it does in every other field.

The alarm-level grid lets a person type minimum and maximum quantities straight into the cells. There are several ways to leave a cell: the arrow keys, Enter, or a click elsewhere. Each of these probably reaches the value check through a different route in the grid and its editor. So a refused value can be shown twice, or lost, or simply let through, depending on the route. I want to fix the outcome for every way of leaving at once, not patch one key at a time. The same checks are written for the customer, transfer and stock-check grids, so the fix probably belongs in the shared grid and needs a look there rather than in this window alone.

To pin this down I'll put the ways of leaving into the shared test helpers. That means an enum of Down, Up, Enter, click on another row and click on another cell, plus a name for each to use in SCOPED_TRACE. RowToLeave picks row 1 for Up and row 0 otherwise, so there is always a row to move to. LeaveCellBy performs the chosen way of leaving, and ExpectKeptInItsCell checks that the same editor is still on the same index with the text intact. Each grid test can then loop over every way instead of repeating itself.

For this window the test first sets every Least_Qty to 3 through SQL, shows the window, lists all, and turns on alarm editing. Inside the loop it triggers atAll again so each pass starts from a fresh listing, and it clears the recorded dialogs. It types "abc" without leaving the cell and keeps the editor in a QPointer, because the editor may be destroyed when the cell closes. Then it leaves by the chosen way, with Most_Qty as the target for the same-row click. The expectations are that exactly one dialog was shown, that it mentions "“abc”不是有效的数字", that the text is still in its cell, and that the row's level still reads 3. Next the test selects all in the editor, types "8" and leaves the same way. The dialog count must stay at one and the level must read 8. Finally the old editor must be gone or no longer attached to that cell, which the QPointer lets me check safely.

The Ctrl+A problem is different. The comment I'm writing says it used to list again and drop the typed levels. So the window's list-all action probably owns Ctrl+A with a context wide enough to beat the line edit. One fix would be to drop that shortcut, but people rely on it outside the grid. The better fix lets a focused editor claim the standard editing keys first, and leaves every other window shortcut running from the cell.

The second test pins both sides of that. It commits 2 into C100's Least_Qty, then types 7 into T100's without leaving, and deselects the text. After Ctrl+A, the selected text must be "7", the grid must still be editing, the listing must still have two codes, and C100's level must still be 2. Then Ctrl+M, pressed from inside the editor, must still save. It must show only "报警设置已保存！", and the database must hold 2 for Cola and 7 for Tea. That proves the pending edit is committed before the save.

Edge cases to watch are Up needing the second row, and a click on another cell of the same row not counting as leaving the row. Another is that the corrected value must not trigger a second refusal. This file also needs QPointer included.